The debug-log tests have grown verbose and partly redundant, and so have neighbouring test files. The category-filtering test mutates the global debugger's categories and bits and then has to restore state by hand. The concurrent-writer test spends several separate assertions and a comment on one per-line property. I want this file trimmed to what earns its place: drop the category test and state the interleaving check compactly, without weakening what it verifies. That keeps the suite quicker to read and maintain.

Today the file has two tests. OnlyTheCategoriesThatAreOnAreWritten points the global Mirel::gDebugger at a temp log, clears all categories and turns on bit 57. It checks that category 64 is not printable, writes through MIREL_DEBUG and MIREL_DEBUG_WIDE, and counts two lines. It then sets bit 59 on again, presumably to leave shared state the way later tests expect. This test is the one I'm dropping. It depends on global debugger state and patches that state back by hand. Its filtering and wide-string formatting checks are probably exercised wherever those macros are used, but that needs a look before I rely on it.

The concurrent-writer test reads the log line by line. For each line it finds "writer ", asserts that the marker is there, reads the writer digit, asserts the line is at least 201 characters, and compares the last 201 characters with a space followed by 200 copies of that writer's letter. I'm folding the two preconditions into one ASSERT_TRUE that prints the line, and computing the expected letter inline. The comparison stays the same: the last 201 characters must be exactly " " plus 200 of the writer's own letter, and the total must still be 1200 lines. One small benefit is that l[at + 7] is now only read after both the marker and the length are known to be good. Previously the writer character was read before the length was checked. A failure message now gives the offending line for either precondition, instead of the line only for the marker check.

I'm keeping the interleaving test's own SetLogFile call, so it still doesn't depend on the removed test's setup. Whether it needs any category bits switched on, given that the removed test no longer runs before it, is something I should confirm. The other test files get the same treatment: redundant cases go, and per-field assertions collapse into whole-value comparisons.